When a command shows a message, the message's wait opens a nested loop in the middle of the command, and other commands can run during it. If one of them closes or replaces the scenario store, or picks another output, the first command stops where it was. Half its work is then lost: the clamped segment from the marks is never stored, a refill is left unfinished, and the reference of the chosen output is never tried. A command should finish its work first and only then wait on its messages, so that what it did stands.

Today ShowMessageWindow waits on the spot. ProjectOpen shows the old-format message before it writes the current project to the configuration and refills the forms. RefillRipForms and RefillDestFileForms take a ProjectNote and check StillOpen, or whether ListBox1's row has changed, after every step that may wait on a script message. When the check fails they return. The marks command behaves the same way: its "Облом!" message waits before the segment is stored, so a store replaced during the wait means the segment is never stored. These guards keep the window and the new store clean, but they also throw away work the user asked for, and every caller has to remember to add them.

The cleaner rule is that a message asked for by a command started from an event waits only once that command has returned. Messages then wait one after another, in the order asked, and a failure is reported after them. With that rule the StillOpen checks in the refills can go. ProjectOpen can write the configuration, refill the forms and show the old-format message last, then hand EndEventLoop to AfterCommand. I considered keeping the guards and just storing the segment before the message, but that fixes one road and leaves the refills giving up halfway. Deferring the wait removes the whole class of problem, because nothing the command does comes after the wait.

The waiting-commands tests have to say this now. The main test gets a name saying the store finds the command that waited already done. The marks road expects a.srt's segments to be the original segments plus the clamped one. The clamped segment is the 00:00:05,000..00:00:06,000 segment with scale x9.99990, which the file gains as a constant. Builds still produce outputs from the scenario as it stood when they began.

The roads must also start the way an author starts them, or deferral never happens. Opening goes through FileDialogHook and MenuItemProjectLoad->trigger() rather than the OpenScenario helper. Button3 is pressed with click() rather than Click(). The output choice in the other test uses setCurrentRow, a selection change that no program made, rather than SetItemIndex.

One edge needs care. Since refills no longer stop early, an opening fills its output twice: once as ListBox1's selection changes, and once as RefillDestFileForms runs. Each filling reports the script it cannot read, so for opening roads the later messages hold the waited-on text once more. The exception is old format, whose first message is the old-format one. For the other-output test, a.srt's reference is now tried, so its message follows the script message in later. The window must still end up showing b.srt whole, and deleting a segment must leave a.srt's segments untouched.

Elsewhere, the shown-output tests should pin down that the clamped segment is already in ListBox2 and on disk when "Облом!" shows. That must hold whether the author then picks another output, picks another source or types another name. The message window tests should cover the ordering itself: two messages from one command, a second command clicked during the wait whose message waits as it returns, and the exception shown after the messages. Any other caller that relied on the wait happening mid-command probably needs a look too.